The quit and cancel confirmation dialogs wrap their message text after a few words, so they look cramped. Both should be wide enough that a sentence reads normally. The quit dialog also belongs in the main screenshot suite, next to the cancel confirmation and preferences shots, so its layout gets reviewed in every configuration.

Right now the quit confirmation built in CVNAppController::applicationShouldTerminate is only captured inside AppTest's "No keeps jobs running" test, under a fixed "app-quit-confirmation-en" name. That puts it outside the parameterised ScreenshotTest, which already captures the cancel alert from a tile with name("cancel-confirmation"). Both QMessageBoxes use the default label sizing, and that is probably why the text breaks so early. I'll give both the same min-width style on Qt's message-box label and informative label. That fixes the layout in place without subclassing QMessageBox or hard-coding a pixel width, and an em unit scales with the font.

In the screenshot test I'll call controller()->terminate() and assert that terminateAlert() is non-null before saving it as name("quit-confirmation"). Then I'll click "No" and expect terminations_ to stay 0, so the dialog is dismissed and the run continues with the preferences window. The old save in AppTest comes out, so the image isn't produced twice with a stale name. The behaviour checks there stay as they are.